MFSK reception only locks to the tone grid as closely as the detector bins allow, so a signal sitting a fraction of a tone spacing off frequency stays off, and any slow drift is left uncorrected. The decoder should measure, once per symbol, how far the received tones are from where it is listening, and pass that to automatic frequency control so MFSK8 and MFSK16 can be captured and then held centred. A bad or stale measurement must never move the receiver.

At present the MFSK decoder picks `strongest_` each symbol from the tone bank's magnitudes and uses the level `difference_` for soft bits and squelch. It never looks at the phase of the correlation sums, which is the only place a sub-bin offset shows up. The bank keeps per-sample rows of products, so I can split the strongest tone's average into its newest `half` samples and the `half` before them. The phase step from the older sum to the newer one, over half samples at `kRxRate`, gives the offset in hertz. The (cosine, −sine) form makes a tone above the bin turn the newer sum ahead. I set `half_` from `m.average / 2` in `SetMode`, and `HalfSums` also clamps it to `Length()/2`.

Each symbol's measurement needs a confidence weight. I use `difference_` normalised by the mean magnitude, `difference_ * tones_ / all`, and give a weight of zero when every magnitude is zero. That way noise or a closed squelch contributes little. `HalfSums` returns zeros for an out-of-range tone, so a strongest index that is still unset gives no phase.

The awkward case is retuning. When `SetTones` moves the base, measurements gathered against the old base are wrong by exactly the move. So I keep `base_` and convert the change to hertz through `kUnitsPerCycle`. A move under half a tone spacing is reported to the estimator so it can subtract it. A larger jump, such as a click-tune or the first `kStartBase` after `SetMode`, clears it, and `Reset` clears it too.

The frequency control side then needs its own MFSK pass. It takes a median of several clear captures, moves in steps of at most one unit, and has a deadband.

A test should feed a tone offset by a known fraction of spacing and check the estimate's sign and size. It should also check that a small retune is compensated, and that a large retune or a reset discards the history.